Several package and portfolio compilers each carry a private copy of the same routine that turns a signed quantity into a market place command. The copies set immediate activation, GTC time-in-force, zero prices, the side from the sign and the absolute quantity. They differ only in whether they set a group handle or the reduce-only flag. The copies can drift apart, so market orders from different routes may stop being built the same way. I want one shared definition that every route uses, and the commands they emit should stay exactly the same.

In this file the atomic package compiler builds each accepted leg through a local `leg_order` helper. It fills a `TypedCommand` with the place action, the leg's symbol and order id, the package id as the group handle, the absolute signed quantity, zero price and trigger, the leg index as `effective_bar`, reduce-only false, the side from the sign, immediate activation, market type and GTC. The package-v2 compiler has a near-identical `order_command`. The portfolio compiler has a `market_order` that takes a reduce-only flag and sets no group handle. Keeping three copies is the problem.

I'll remove `leg_order` and call a shared `domain::market_order_command` from the new `domain/market_order.hpp`. It takes a designated-initializer spec with symbol_id, order_id, signed_qty, effective_bar, group_id and, where needed, reduce_only. A spec struct is better than a positional signature. The callers set different optional fields: packages pass group_id, and the portfolio passes reduce_only but no group. Designated initializers let each caller name only what it uses, and they keep the two int64 ids from being swapped silently. Here I pass package_id cast to int64 and the leg index as effective_bar, and I omit reduce_only. That is correct only if the shared default is false, so the header needs a look to confirm it. The spec should also default group to whatever an unset `TypedCommand` group handle was, so portfolio output doesn't change.

Tests should pin down field-for-field equality with the old output. For a positive leg that means side buy and positive qty. For a negative leg it means side sell with the absolute qty. The group handle must equal the package id and effective_bar must equal the leg index. Refused legs must still emit no command.